Building a coordinator data-plan envelope from a large sample relation table is slow and memory-hungry. The table is validated more than once, every row is copied into its relation unit, and the relation set's own rules and fingerprint encoding repeat work that the table's validation has already done. We need a way to build the envelope straight from a table document in one pass, moving each row into its unit as it is read. It must give exactly the same envelope bytes, or the same first failure, as reading the whole table, validating it and calling from_parts.

Today from_parts validates the schema, builds a ViewIndex of sources and checks the plan against it. When a table is given, it validates the table, builds a ViewIndex of samples and one of rows, and checks each row's sample, source, target and augmented origin against the schema. It then calls sample_relation_fingerprint, which validates the table again, and relations_of_rows, which builds yet another row index, stable-sorts (view, position) pairs and copies every row's members into a CoordinatorRelation. Finally envelope.validate() runs the relation set's validation. For hundreds of thousands of rows, that is several indexes, one full copy of the records and repeated rule checks. A caller that holds only the JSON text has to materialise the whole SampleRelationTable first.

I plan to split the conversion into pieces that both paths can share. relation_of_row is a template on the row's reference kind, so it copies from a const row and moves from an rvalue. The origin's sample cannot be filled in as each row arrives, because an origin may name a later row. So I collect the origin texts and resolve them afterwards in resolve_origins, with a single ViewIndex over the records' observation ids. That index keeps the first row of an id, as before. The schema checks in assemble_envelope then work on the converted records. The augmented-origin check becomes "origin_sample_id is present and declared", which matches the old lookup because the origin sample is taken from that same first row. The observation-order sort uses order_by_text and applies the permutation in place, cycle by cycle, so no second array of large records is allocated. The comment on the encoder now says a valid table's ids are unique and alone decide the order. I would confirm that order_by_text is stable, so that the converter keeps its old stable order.

envelope_from_table_document uses read_and_validate_sample_relation_table with a callback. Each row is added to a SampleRelationDigest, its origin text is kept in a StringArena (the row is about to be moved from), and the row is moved into its unit. This follows the pattern the one-pass fingerprint already uses. The relation set's validate() is skipped inside the envelope through validate_envelope(…, check_relations=false): a set converted from a valid table is observation units with unique ids, no weights and no components. validate() itself still checks everything. from_parts gains parts_validated, defaulting to false, so a caller that has just validated the schema and table does not pay for it twice. It also uses sample_relation_fingerprint_of_valid. ViewIndex's hand-rolled probing table is replaced by StringMap, which is probably an existing flat map in the project, and that removes a duplicate implementation.

Error order has to be preserved. In the document path, reading errors and the table's verdict come first, then unresolved origins, then plan sources, then schema checks. In the records path with parts_validated, the plan sources are checked before units_of_rows resolves origins. A table whose origin is missing, paired with a plan naming an undeclared source, could therefore report different first failures. I'll want to check whether table validation already rejects a missing origin. If it does, the resolve_origins error cannot fire after validation and the orders agree.

Other changes go with this. The encoder file splits out encode_valid_sample_relations and sample_relation_fingerprint_of_valid, and turns the document fingerprint into SampleRelationDigest with add and finish. The header declares the new from_parts parameter and envelope_from_table_document. validate_envelope destructures the envelope so its existing body reads unchanged.

The test should run thousands of random small tables, most of them breaking some rule, through both paths. One path reads whole, validates, then calls from_parts with parts_validated; the other is the document function. It should check the same serialized envelope or the same error message, with plans naming both a declared and an undeclared source and a schema that leaves some samples and sources undeclared.